On Windows, a program started by the module gets a path to its executable, and to its working directory, that may mix forward and back slashes. The child then sees its own directory and name in a non-native form, which can confuse it. The program path and working directory should reach it with Windows' own separators.

Right now startAndWait takes the first word of the command line, passes it through resolvePath, quotes program.wstring() as the first argument, and hands resolvePath(workingDirectory).wstring() to CreateProcess as the directory. Whatever separators resolvePath returns go through unchanged. Paths built by joining with "/" onto a base that holds backslashes end up mixed. The new process reads its argv[0] and current directory as given, so it gets that mixed form. Calling make_preferred() on both resolved paths before wstring() turns them into native backslashes on Windows and has no effect on POSIX. The remaining arguments are converted text, not paths, so they stay as they are.

Other tests compare paths as strings and assume "/" joins. They probably need to compare lexically_normal() paths so the separator used does not matter. A test here should check that the child receives a program path and a working directory written only in backslashes.